Opening commands from the main window's picture buttons, menu items and plugin menu does not consistently enforce the operator's rights. Every command route should run only when the logged-in operator holds the matching right, and refuse otherwise. Otherwise operators can reach functions they are not permitted to use.

Today `Dispatch(int code)` is documented only as running the command of a picture button or menu item. The menu is built by hand, with `cmd` items carrying a `Tag` code and `act` items wired straight to slots, some with an optional rights code. The plugin menu opens a form whenever the plugin reports a class name, with no rights check at all. Because the entry points are scattered, the checks are uneven. I want a single private `runCommand(int code, TRefusalNotice notice)` that `Dispatch` goes through, so every route shares one rights gate.

I forward-declare `TRefusalNotice` as an enum class rather than include its header. The name suggests it selects how a refusal is reported, probably silently or with a message, and its definition still needs a look. I'll build the menu from the command catalogue so each coded item reaches `Dispatch`. I'll also add a `CheckOperRight(this, PluginMenuCommand)` check to the plugin callback. A test should confirm that a denied code never opens its form, and that an allowed one still does.